The accessibility snapshot reports control extents at the window's scale only. When the look's UI scale changes in a frame, published screen positions go wrong and no new snapshot is marked due. The snapshot's extents should follow the scale the frame actually drew at, whenever that scale changes.

Today the bridge gets its scale through set_window, together with the window origin and whether it is active. The launcher's tell_bridge passes driver.scale() there. It only does so at startup and on resize, move and focus changes, so a UI scale change made by the look in an ordinary frame never reaches the bridge. frame_done also returns early, before it ever looks at the window options, when nothing is stale. The scale really belongs to the frame: it is the physical pixels per logical pixel that the frame drew at. So I'll have frame_done take that scale as a parameter and drop it from set_window. frame_done compares it with the stored scale under the mutex, and if it differs it stores it and marks the snapshot stale.

Ordering matters here. The scale check has to come before the registered, stale and listening early returns. Otherwise a scale change that arrives while no one listens would be lost, and the snapshot should already carry it by the time someone starts listening. set_window's "nothing changed" check now compares only origin and active. Every caller of frame_done needs the new argument, and tell_bridge loses its driver parameter. A test should change the UI scale between frames with nothing else changing. It should then expect a fresh snapshot whose extents are scaled by the new factor, and no republish when the scale is unchanged.